Preconditioned conjugate gradient with a diagonal (Jacobi) preconditioner still allocates and streams a full vector z = M^-1 r every iteration, even though the fused passes already fold diag(d) in. For large systems that extra vector costs memory and bandwidth. The solver should need one vector less in that case.

Today conjugate_gradient always allocates four Krylov vectors: r, z, p and q. When m.inverse_diagonal() gives d, step_and_scale already folds diag(d) into the step and returns (r, z), but it still writes z. The direction update then reads z back through xpby. So z is stored and reread only to form p = z + beta p. I would let step_and_scale accept a null z, computing (r, z) on the fly without storing it. I would also add a scaled_direction kernel that forms p = diag(d) r + beta p straight from r. With a diagonal, the solver allocates three vectors. On a restart, m.apply can write into p directly, and rz comes from dot(n, r, p).

The header comment has to record that a null z is allowed. The non-diagonal path must keep the old m.apply, xpby and dot route. Moving the d lookup ahead of the workspace sizing matters, because the vector count depends on it. I would rather not reuse p or q as scratch for z, since both are live across the update. A test should check that diagonal-preconditioned CG gives the same iterates and residuals as before, within rounding. It should also cover restarts, a null d with a general preconditioner, and n = 0.